The knob and the fader each carry their own copy of the value edit box logic: the setup, the Enter and focus-out handling, the "typed since shown" flag, and the "k"/"M" parsing clamped to limits. The copies can drift apart. Both controls should share one edit box with identical behaviour, including never sending a value twice after Enter.

Today TBMPKnob, the knob header this belongs to, holds a plain QLineEdit. It sets the object name "Edit", 8-point font and no text margins by hand. It installs itself as an event filter that calls value_edit_event, keeps edit_dirty_ set from textEdited, and has an apply_text that parses with text_to_value and clamps to min_/max_. TDovirivBar repeats all of this almost line for line. Its apply_text also calls ZelChange, and its EditKeyPress guards against a null edit_ because the fader creates the box lazily.

I move that behaviour into a QLineEdit subclass, ValueEditBox. It is handed callbacks for operable, min, max and apply, so each control keeps only what differs: the fader's apply also calls ZelChange. The callbacks are closures rather than captured values because allow_drag_ and the limits change at runtime. In this header that means the edit_box() accessor and edit_ now use the new type, and eventFilter, apply_text and edit_dirty_ go away. EditKeyPress and edit_exit just forward to enter and leave. A test should check three things. Enter applies a clamped value once. Leaving the box afterwards does not apply it again. Nothing is applied when the box is empty or the control is not operable.